On a Linux session where the Secret Service runs but there is no default keyring, for example because no login keyring was unlocked at login or the session comes over X forwarding, storing a client secret fails with a confusing message. The user sees the bus's complaint about an object path that does not exist, or a dismissed-prompt result, and gets no hint about what to do. The store should fail with a clear error of its own that says the default keyring is missing and how to create one and make it the default.

Today storeNew calls secret_service_store_sync with the SECRET_COLLECTION_DEFAULT alias. If an error comes back, it goes straight to throwFor. If the call returns false without an error, it is taken to mean the unlock prompt was dismissed. When the alias is unset, or points at a collection that does not exist (gnome-keyring names "login" before that keyring exists), the user gets either a D-Bus "Object does not exist at path …/collection/login" error or the dismissed-prompt result. Neither tells them to create a default keyring.

I want to check the cause only after the store has failed, not before. The service may first offer to create the default keyring and ask the user for a password, so a check made in advance would reject stores that would have worked. After a failure, I ask secret_collection_for_alias_sync for the default alias with SECRET_COLLECTION_NONE. If it returns a collection, the default exists, and the original error or refusal stands as before. If it returns nothing and no error, the alias is unset. If it returns a G_DBUS_ERROR with UNKNOWN_OBJECT or UNKNOWN_METHOD, the aliased path is not there. In those two cases I throw unexpectedStatus(kNoDefaultCollection). Any other lookup error, such as no bus, I treat as not proving the collection is missing, so the original error is still reported.

The header needs a new status code of -4 and a fixed text pointing to seahorse. unexpectedStatus must return that text alone and ignore any platform message, the way it already does for kNoSecretService. The set() documentation should say this too. One test should pin the description so a path-bearing platform message is dropped. Another should start a private session bus with gnome-keyring and no display, then expect set() to fail with -4 and that text.